Saving a question-set file should hold up when more than one save of the same file runs at once, and when another program (a virus scanner, a reader of the set) briefly holds the file. Today two saves of one file are not kept apart, and a file that is momentarily busy makes the save fail at once. Every save also scans the whole folder for leftovers of earlier saves that were killed partway. And failures reach callers only as ready-made sentences. Saves should take turns, wait out short holds, clear killed saves' leftovers cheaply, and report failures in a structured form.

Right now `save` resolves the final target through any links and refuses anything that is not a regular file. It then calls `removeLeftovers`, which lists every file in the folder and deletes any whose name `QuestionSetFile::isLeftoverOfSave` accepts, unless `NativeFile::isHeldBySave` says a running save holds it. After that a `NativeFile::NewCopy` with a random six-letter suffix is begun, and the old bytes are streamed across with the written records laid over them. Finally the copy is synced and committed. Every failure is a Serbian sentence, built with `FileError` or the copy's own `why()`, and raised through `rt::raiseFileError`.

The weak points follow from that. Nothing serialises two saves of one file, so the last rename silently wins, and the "is it held" test is how one save avoids deleting another's copy. The folder scan is paid on every save. The rename gives up as soon as the system reports the file busy, though what holds it usually lets go quickly. Callers cannot tell a missing folder from a full disk except by parsing text.

I want a lock file beside the target, and a copy whose name is fixed rather than random. Both names are derived from the target, with a leading dot and a `.qo-lock` or `.qo-save` suffix. Once the lock is held, any file already at the copy's name can only be what a killed save left behind, so I remove it and create the copy again when creation reports `Cause::Exists`. That replaces the folder scan, and `isLeftoverOfSave` can go. A small `whileBusy` helper retries while the cause is `Busy`. It waits up to 5000 ms for the lock and 1000 ms for the replace, and makes one last attempt, marked as the last, once the deadline passes. I put the steps in a `Save` class. Its destructor closes and removes the copy on any failure, and the member order lets go of the lock only after the copy is gone. Failures raise a `FileFault` carrying a `Why`, the system error, and the kind or folder where they matter.

The edge cases need care. On systems that can't rename over an open file (older Windows, Wine), a waiting save that keeps the old file open blocks the save that holds the lock. So when the lock is busy I close the old reader, wait, and reopen it afterwards. If the file is gone by then, `old` becomes null. If it is no longer a regular file, the save fails as NotRegular, and any other read error is OldUnreadable. The old file may also have grown, so `newSize` becomes the larger of the two sizes, and nothing of the old file is dropped. A busy target in `checkTarget` is allowed through, because the replace waits for it anyway. A missing folder and a folder that refuses new files are reported with the folder named.

Other files have to change with this. The native file layer needs `SaveLock`, `NewFile` with `takeOver`, `removeFile` and `Cause::Exists`. On Windows, the copying of attributes and permissions moves behind `takeOver`. `FileFault` takes over from `FileError`, and the question-set code has to raise and present it.

Tests should pin down several things. Two saves of the same file, run concurrently, both finish and leave no `.qo-save` or `.qo-lock` behind. A stale copy at the fixed name is cleared by the next save. A target held briefly still gets replaced. Hidden attributes and the file's own permissions survive a save. A failed save leaves the old file untouched, and the fault reports the right `Why`.